Two places judge whether four tetrahedron corners are flat, and each does it by hand. One is the circumsphere computation, the other is the tetrahedron text. Each builds the three edges from one corner and asks IstKomplanar. The copies can drift apart. I want one shared check on VektorT that both callers use, so they always agree.

Right now FiguratT::Umkugel builds three Leihvektor edges from D to A, B and C inside a lambda and calls IstKomplanar on them. Tetraedertext does the same inside the lambda that computes V: it sets a mutable flach from the edges u, w and t, and then uses those edges again for the determinant. The test is the same idea in both places, written twice and slightly differently. I'll add IstKomplanarMit to VektorT, next to IstKomplanar. It borrows three vectors from Kernteil::Instanz(), fills them with Richtung from *this to each of the other corners, and passes them to IstKomplanar. It reuses the existing scale-aware test and adds no new tolerance.

The callers then shrink to one line each. Umkugel calls D.IstKomplanarMit(A, B, C). Tetraedertext makes flach a const computed before V. Its call will be A.IstKomplanarMit(B, D, C), so the edges run from A where u, w and t mostly ran toward A. Only the signs differ, and coplanarity should not depend on sign or order. That is worth a quick check.

A null edge, from a repeated corner, still counts as flat, as IstKomplanar documents. Tests should cover four points in a plane at large coordinates, a true tetrahedron, and a repeated corner.